The card purchase's journal record copies the order's identifying fields (id, branch, till, client, consumer, family, till-opening date) one by one, separately from the order record. The two can drift apart when a field is added or changed. The journal entry should always carry exactly what the order record carries, plus its own journal details.

Right now CardPurchase::journalRecord builds a fresh PurchaseRecord and fills id, CDFILIAL, CDCAIXA, CDCLIENTE, CDCONSUMIDOR, CDFAMILISALD and DTABERCAIX from m_id, m_order and m_ctx.parametros. It also adds the journal-only fields: nsu, NRDEPOSICONS, NRCOODOCNFIS, NRGNFDOCNFIS, receiptPort and DTMOVIDOCNFIS. orderRecord() probably fills those same order fields, so the copy is a maintenance trap. If a field is added to one and not the other, the journal and the order quietly disagree. I'll start journalRecord from orderRecord() and keep only the journal-specific assignments after it. Those are set afterwards, so they still win if orderRecord also touches any of them, nsu for example.

First I need to confirm that orderRecord sets every one of the fields I'm dropping, from the same sources. DTABERCAIX from m_ctx.parametros is the one most likely to be missing. I also need to accept that any extra fields orderRecord fills will now reach the journal too. A test should check that every field orderRecord sets comes through journalRecord unchanged, and that the journal-only fields still hold their own values.